On Windows, and under Wine, neither the command-line sender nor the main window can set up the serial line, because both open the port write-only and the driver refuses the line settings on such a handle. Sending should work there as it does elsewhere.

Today the command-line sender passes QIODevice::WriteOnly to openLine, and MainWindow::on_pushButton_Open_clicked opens serialPort WriteOnly after configureLine. That is enough because the player never answers. Windows serial drivers, and Wine, reject the line settings on a handle that has no read access, so the open fails there. I'd rather not switch every platform to ReadWrite, since write-only states the intent exactly on the others. So the line-settings header gets one constant that is ReadWrite under Q_OS_WIN and WriteOnly otherwise, and both senders use it. That keeps the platform choice and its explanation in one place instead of repeating #ifdefs at each call site.

With read access, whatever arrives could pile up in the buffer. In the GUI I connect readyRead to a handler that skips bytesAvailable. The CLI sender probably exits soon after writing, but that is worth checking. The serial-link test should compare openMode against the shared constant, not a hard-coded WriteOnly.